The remote server's runs endpoint answers only in JSON. Someone who wants the run history in a spreadsheet has to convert it by hand, even though the program can already write spreadsheet-safe CSV. The runs listing should be able to return CSV when the caller asks for it. It should also offer an optional UTF-8 byte order mark, so that spreadsheet programs read characters such as µ correctly. The CSV should hold the same rows, filtered and limited by since and limit just as the JSON is, in oldest-first order. A bad format or bom value should be rejected with a clear error naming the field.

Today `RemoteServer::runs` checks since and limit, then reads the newest journal page in a QtConcurrent worker, because the window's thread drives the motor and must not wait on disk. It returns a JSON object with "runs" and "truncated". `send` always serialises `reply.body` as compact JSON. There is no way to get the journal as a file a spreadsheet opens directly. The journal side now has `RunJournal::exportCsv(rows, withBom)`, which writes the header and each row through `spreadsheetLine`, so the formatting work is already done. What is missing is the HTTP plumbing.

I'll add two query items. format accepts empty, json or csv, and anything else fails with BadRequest pointing at "format". bom accepts empty, 0 or 1, and anything else fails on "bom". Both checks happen before the worker starts, like limit, so bad input never reaches the disk. The worker captures csv and bom. On the CSV path it reverses `page.rows` and passes them to `exportCsv`, with a comment that this matches the oldest-first order of the JSON and the journal. That assumes `readNewest` returns newest first, which I should confirm. The `Reply` struct needs a `csv` byte array field. I'm not reusing `body` because it is a QJsonObject.

In `send`, a non-empty `reply.csv` is written as text/csv with charset utf-8 and no-store caching, using the reply's status. `closeAfterAnswer` is still honoured, and the JSON path is skipped. Failures still carry a JSON body even when CSV was asked for, since their csv stays empty. CSV output always includes the header, so it is never empty when the request succeeds. Tests should cover the rejection of format=xml and bom=2, the CSV content type, that the header appears first, that the BOM bytes appear only with bom=1, and that rows come out in oldest-first order under since and limit.